The mail sender waits for SMTP server replies with no limit I can set. A server that accepts the connection but never answers, or stalls after the message body, can hang a send indefinitely, and the tests that run against a scripted local server cannot be made to give up quickly. I want reply waits to be bounded by sensible defaults, five minutes for the greeting and ten minutes after the end of data, and I want a single environment variable, FNK_SA_SMTP_REPLY_TIMEOUT_MS, that overrides them in milliseconds. A value that is not a usable positive number should be ignored.

Today MailSender is built from a code page, a port string and a resolver that maps a domain to its exchangers. Nothing in that signature says how long to wait for the server, so reply waits are not something a caller can set or bound. That shows up in tests like ExchangersInOrderUntilOneConnects, where the sender tries 127.0.0.2 and then falls back to the loopback server. A misbehaving or slow script there could stall the run rather than fail.

I am adding a small timeouts value as a constructor argument, after the code page and before the port. It carries at least a greeting wait and a data-end wait, with defaults of 300000 and 600000 ms. Passing it in keeps the sender testable and stops it reading the environment on its own. A static FromEnvironment builds it from FNK_SA_SMTP_REPLY_TIMEOUT_MS, so production code and the loopback helpers share one parsing rule. I considered a separate variable per phase. One override that sets every wait is enough for shortening test runs and keeps the interface small. In the tests, LoopbackSender and the exchanger-order test use FromEnvironment, so a developer can shorten waits without editing code. UnsafeTextsFailBeforeAnyLookup never connects, so a plain default-constructed value will do there. Its defaults are probably the same two numbers, and I will check that when I write the struct.

Parsing has to be strict, because a bad value should fall back to the defaults rather than give a zero or garbage timeout. I reject zero and negative numbers and trailing characters such as "12x". An empty string is rejected too. So is a value too large for an int, such as "99999999999", so the parse must check the range rather than quietly truncate. A valid value like "250" sets both greeting and data_end to 250.

The session code that reads replies then has to apply the right wait to each phase. Every production place that builds a MailSender needs the new argument, and I still need to find them all. The new FromEnvironment test should pin each case above: set the variable, build the value, check both fields, and unset the variable at the end so later tests are not affected.